Every instruction encoder in the assembler repeats the same qualifier handling by hand. It takes a required qualifier such as the logic op, pack type, cvt types or sfu function and reports when it is missing. Then it takes the optional nwe, cond, pred, mod and stall qualifiers and rejects anything left over. The copies have drifted. For example, atomic and tex each choose the line for a missing-qualifier error in their own way. The goal is one consistent behaviour for required and trailing qualifiers across all encoders, with the same accepted syntax, encodings and error texts, so that new instructions cannot get it wrong.

Today each encoder, for logic, pack, cvt and sfu, calls `AsmTakeCode` for a mandatory qualifier. When that returns 0, it calls `AsmFail(LineOf(e), ...)` with its own message. It then calls some subset of `AsmTakeNwe`, `AsmTakeCond`, `AsmTakePred` and `AsmTakeStall` in sequence and finishes with `AsmNoQualifierLeft` and a form string. The same shape appears in the memory access, atomic, tex, bra and mov encoders, and inside `AsmArithmeticQualifiers`. The order of the steps is meant to be fixed (nwe, cond, pred, mod, stall), but nothing enforces it. Every site simply restates it. The error line is also chosen per site. Atomic works out `e.q != nullptr ? e.q->line : in->node->line` itself, tex uses `e.q->line`, and these encoders use `LineOf(e)`.

I want two shared helpers. The first takes a required code and, when it is absent, fails with the caller's message. It reports on the line of the current qualifier if there is one, and otherwise on the instruction's line. The second takes a bitmask of optional steps, runs them in the canonical order and then calls `AsmNoQualifierLeft`. A bitmask fits better than several boolean parameters, or a handful of fixed wrappers like the local `CondStall` in the texture code. The sets really vary (cond+stall; nwe+cond+pred+stall; the same plus mod for arithmetic), and a mask makes each call site read like its documented form. Encoding the order once in the helper means a call site cannot reorder steps by accident.

Some cases need care. The required-code helper treats anything other than 1 from `AsmTakeCode` as missing. The old code tested `== 0`. The header comment allows -1 "after reporting", so I need to confirm that `AsmTakeCode` never returns -1. If it can, the new path would print a second message where the old one carried on. In cvt, the `%s` formatting with `kForm` is replaced by the form text written out in the message. That text has to match `kForm` character for character so the error output does not change. Cvt's later qualifiers (mod, round, normalize) do not fit the step set, so its trailing `AsmTakeCond` sequence stays as it is, and `kForm` presumably is still used there. In b2i I fold the trailing check and `AsmOperandD` into one short-circuit condition. The check still runs first, so the behaviour is the same.

Messages keep their trailing newline because the helper appends `"\n"` and passes the caller's text through `"%s\n"`. A message containing a `%` therefore cannot be misread as a format. The line chosen for missing-qualifier errors may shift for encoders that used `LineOf(e)`, if that differs from the qualifier-or-instruction rule. Unifying it is part of the point, but I should check what `LineOf` returns so that any shift is deliberate.

The same change should reach the other users: the memory access and atomic encoders, tex (where `CondStall` becomes a one-line forward), bra, mov, and `AsmArithmeticQualifiers`. The arithmetic helper builds its mask with `kTakeModifier` only when the form is not `kFormShift`. The header gets the declarations, the step enum and a comment stating the order.

Tests should pin down a few things. Each encoder's machine words must be unchanged for valid input that uses all optional qualifiers in order. A missing required qualifier must produce the exact old message text, including cvt's dtype and atype cases and atomic's func and storage cases, on the qualifier's line when one follows and on the instruction's line when none do. An out-of-order or unknown trailing qualifier must produce "Check instruction qualifier: " with the right form. For shift forms, a modifier must still be rejected.